The C++ sources do not follow one consistent layout. Access specifiers such as protected and private sit flush at column zero in some classes. Short single-statement loops and ifs are split across two lines. Brief functions and brace-initialised tables wrap at a narrower width than the rest of the code uses. The tests and library files should be formatted uniformly under the project's configured style, with the wider line length. That way reviews stop flagging whitespace churn, and later functional changes show only real differences. No behaviour should change.

The config test file has the same drift as the other sources. The protected and private labels in ConfigTest start at column zero rather than the one-space indent the formatter wants. KeysOf spans three lines even though its body fits on one. The kDefaultFile byte table is wrapped with hand-aligned padding. The loop filling the first sixteen bytes puts its body on a separate line. The cases table in ReadsEveryFieldAndMapsTheLastThreeBytes crams four entries onto one row. The other files show the same inconsistencies, so this is a tree-wide run of the formatter, not per-file hand edits.

I am going with a formatter pass and not manual tidying because the configuration already decides these things: short bodies of loops and ifs join their header line, functions that fit go on one line, and wide lines are allowed. Brace lists are the subtle case. When a list ends with a trailing comma, as the cases table does, the formatter puts each element on its own line, and that is why the four test cases end up one per row. The header lambda's vector in the map test ends the same way, one element per line, though it has no trailing comma there. kDefaultFile has no trailing comma, so it collapses onto a single line. I will accept those outcomes rather than fight them with format-off markers, since consistency is the whole point.

Nothing semantic may move. The byte values in kDefaultFile, the loop bound of 16, and the rate, depth, size, frameSkip, displayColour and smallScreen values in each case must stay exactly as they are and in the same order. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further edits. No new test is needed because behaviour is untouched.